Our screen-reader check only covers the order cards. The caller popup, the add-name dialog and the idle view in the gallery are never read back through the accessibility service, so an unlabelled button or a missing text on those screens would go unnoticed. I want the same kind of check for these scenes. It should confirm that their texts, input fields and button names reach assistive technology, that no visible button lacks a name, and that views which are hidden, such as the popup's error state, are not read out.

The file currently defines its own AtSpiClient in the anonymous namespace. It gets the accessibility bus address from org.a11y.Bus, connects to that bus, lists the registry's applications, and walks children depth first. For each node, info() returns only the role name and the Name property, and containsNode checks whether some node has a given role and name. That is enough for the order cards test, which counts three buttons. It cannot tell a node on screen from one that exists in the tree but is hidden.

That gap is what blocks the new scenes. The caller popup keeps views that are not displayed, for example the "Unable to load context" error label, and AT-SPI probably still reports them as children. A plain role-and-name match would then report that label as readable, and a rule like "every button has a name" would trip on hidden buttons. So I need each node's showing state alongside its role and name, and a lookup that only matches showing nodes. Reading the state set from the Accessible interface and storing it as a showing flag is the direct way. I prefer that to pruning hidden subtrees while walking, because the walk stays simple and each test decides what counts. This is why I plan showsNode in place of containsNode.

I also want the client out of this file and into a header under tests/integration. The class is generic AT-SPI plumbing and not specific to this test. Adding state handling makes it larger, and other integration tests could probably use it as well. While moving it I'll add a helper, applicationTree, that finds an application by name (here "gallery") and returns its whole tree. Then each test doesn't have to repeat the search over applications(). Anything that still calls tree() or containsNode, including the body of the existing order cards test, needs a look so it compiles against the moved API, and the new header has to be wired into the build.

The popup test waits up to 20000 ms for the "Ada Lovelace" label to be showing. The tree fills in asynchronously after the scene launches, so a single read would be flaky. The wait lambda refreshes nodes each time, so the assertions run on the last snapshot. After that I check the labels, including the middle-dot order total text. I check the button names Minimize, Dismiss, Copy and the composed "Ada Lovelace, open customer page". I check that the error label is not showing, and that every showing push button has a non-empty name. Then I call TearDown to stop the gallery before showing add_name_dialog in the same test. I need to confirm that TearDown tolerates running again when the fixture finishes.

For the dialog, the input fields should appear with role "text" and the names "Name *" and "Company", next to Save and Cancel buttons. That pins down that the fields carry their labels as accessible names, not as separate labels. The idle test uses the idle_reconnecting scene. It waits for the "Reconnecting..." label, then expects the reconnect button "Reconnecting..., click to reconnect", Minimize, "Close to tray", and the recent-call entries. Those entries are composed as name, number and relative time, including the "Unknown" caller.

Whether these pass depends on the widgets setting those exact accessible names. Some of that may still need work in the application code. The tests pin down the exact strings a screen reader announces, so a wording change there has to be deliberate.